The test scene always draws a flat grid, so the program's window never shows the engine's terrain, its radar or the sun flare. The interactive window should show those, with a sensible starting view, while automated tests keep using the plain grid.

At present CTestScene::Create builds the boxes, models and VBO, and RenderFrame always calls DrawGrid. The terrain needs its shaders from the data folder and writes a cache on its first run, so tests cannot depend on it. That is why I want an opt-in switch, EnableTerrain, set only by the app's render thread before Create. Even with the switch on, I still check that the terrain shader file exists, and I keep m_hasTerrain apart from m_terrainEnabled so that a missing data folder or a failed Create falls back to the grid. Loading unconditionally would break headless runs.

Other code has to change with it. Rendering calls FollowGround, except for the track camera, and then renders the terrain. The flare visibility test runs after all geometry. The overlay updates and draws the radar and then the flare in device coordinates. Free saves the radar settings only when the terrain loaded. A test should confirm that the grid path is used when the switch is off.